The gas plan text and the printed slate each carry their own private copy of the rule that formats a cylinder pressure: whole bar or psi in the diver's units, with what is left in a cylinder rounded down so the diver never counts on gas that is not there. The two copies are identical today, but they live apart, and nothing keeps them that way. If one changes, the slate and the gas plan could show different end or reserve pressures for the same dive. The rule should live in one place so both always agree.

This file has a `pressure` helper in its anonymous namespace. It converts bar to display units, floors the value when `down` is set and rounds it otherwise, prints it with no decimals, and appends the unit symbol. `cylinderTable`, `cylinderSizeText` and `gasPlanText` all call it. The slate code has its own `pressure` in its own anonymous namespace, and the body is the same. Its comment words the rounding-down rule slightly differently. Because both are file-local, each copy can drift without the other one noticing.

The fix is to promote this file's copy to a public function, `gasPressureText`, declared in the gas plan header next to `cylinderSizeText`. That header is the natural home: cylinder formatting is already public from this module, since `cylinderSizeText` is public here. The slate then includes `planner/gasplantext.h` and drops its own copy. I could instead have put the helper in the units layer, but it carries a planning policy, the floor for remaining gas, rather than a pure unit conversion. Keeping it beside the other gas-plan formatting fits better. I keep the `down = false` default, so the fill, reserve and turn calls need no argument and only the end pressures pass `true`.

The definition has to leave the anonymous namespace and sit after its closing brace with the other public functions. `cylinderTable` is still inside the namespace and calls it, so the header declaration is what makes that call resolve. The explanatory comment moves to the header. Behaviour should be byte-identical: floor for end pressures, round for fill, reserve and turn, 'f' with zero precision. Any other callers of either old `pressure` still need a check. There may be other file-local pressure formatters elsewhere in the planner that ought to switch over as well.

A test should pin the rounding policy through the public function. In imperial units, a value that converts to something like 2999.7 psi must print as 2999 with `down` and 3000 without it. A metric value just under a whole bar must behave the same way, and the unit symbol must follow after a single space. A second check should confirm that the slate's end pressure and the gas plan's "ends at" figure match for the same dive.